Paths in the Windows layer's log messages are printed exactly as the platform hands them over, so a single message can mix backslashes and forward slashes. Examples are the messages about loading a dynamic library, creating a directory or file, and writing into the shared picture and music folders. The start-failure report now quotes these messages back to the user in a box and on the terminal, which makes the mix hard to read and awkward to copy. Every path in these messages should be written with forward slashes only. Non-path text should stay as it is.

Right now every path in this layer's messages goes through Helper::logText. That function only converts the UTF-16 text to a narrow string and does nothing about separators. So the _path of loadDynamicLibrary, the folder in createDirectory's three failure cases, _path and the platform path in createFile, and the shared folder, _path, _file and the joined path in the createDirectoryUser family all come out with whatever separators they hold. The shared-folder path comes from SHGetFolderPathW and gets more pieces from PathAppendW, so it is almost certainly backslash-separated. Game-relative paths may not be. One error line can therefore show both styles.

This matters more now because the application keeps the error-level messages from a failed start and shows them together. It prefixes the current path and appends the log file's location, both through the new Helper::logPath. If the quoted reasons still carry backslashes while the surrounding report uses forward slashes, the report looks inconsistent. A path copied from it into a terminal may also need fixing by hand. So I am adding logPath next to logText, with the same two overloads, one for a WString and one for a const char16_t pointer. It runs logText first and then rewrites each '\\' into '/'. The fixed-size wide buffers here, like sharedFolder and path, should bind to the pointer overload just as they did with logText, so call sites keep their form.

I could instead change logText itself to rewrite separators. But logText is used for ordinary text too: font names, XML content and user-facing strings. A backslash there is data, not a separator, and silently changing it would make such messages wrong. I could also normalise the paths before the platform calls. That would change what is passed to the OS and is out of scope for logging. A separate helper that call sites choose on purpose keeps the meaning clear: a path gets logPath, anything else keeps logText.

The rewrite happens on the UTF-8 result, byte by byte. This is fine because UTF-8 continuation and lead bytes of multibyte characters are all at or above 0x80, so no non-ASCII character can contain a 0x5C byte. Forward slashes already present are left alone, and drive letters and colons pass through untouched. An empty path yields an empty string. What a null pointer gives is whatever logText already returns for it, which still needs a look so the new overload does not hide anything there.

Beyond this file, the same switch is needed wherever a file path reaches a message: the input stream and mapped stream open failures, the file system's deleteFolder, and the shared open-failure helper. Messages that print pak names or XML element names keep their existing formatting. I want one consistent rule across the platform code, not one fixed spot.

A test should pin down logPath on a backslash-only path, on a mixed path and on a path that already uses forward slashes, checking that only the separators change. It should include a non-ASCII component to show that multibyte characters survive intact. It should also cover both overloads, including a char16_t array argument, and confirm that logText on the same input still keeps its backslashes, so plain text is not affected.